When a client half-closes its connection, for example by sending a request and then shutting down its write side while it waits for the answer, the socket treats the end of stream as a full close and tears the connection down. The client never gets its reply. The socket should report that the peer will send nothing more and stay open for writing. The HTTP connection can then finish answering what was asked before it closes.

Today, when `recv` returns 0 in `TtcpSocket::read`, I clear `readable`, call `closeNow(false)` and return -1 unless some bytes were gathered. A peer that only shut down its sending side is therefore indistinguishable from one that vanished, and any reply still to be written is lost. I don't want the read path to close anything. I'll record that input ended, keep the socket connected, and return whatever was read, which may be 0. After that, every `read` on the still-connected socket returns 0 at once. `pollEvent` must stop marking the socket readable once input ended, or the level-triggered poll would keep spinning on EOF. The notification is deferred through `poller->defer` and raised in `deliver` only after the readable handling, so the handler sees the last data before the end. It is held while paused, so `resume` has to count the pending flag too. It is skipped if the socket is no longer connected or a close was requested.

The handler interface gains a callback for this, and the HTTP connection implements it. Once the peer ends its input, it closes an idle connection with an empty buffer and an incomplete head or body, and lets a reply already under way finish first. The `read` doc comment needs updating. Tests should cover a request followed by `shutdown(SHUT_WR)` still getting its full reply, data arriving together with EOF being delivered before the end notice, and a paused socket reporting the end only after `resume`.